Jobs on the device line still call a yield hook that hands a turn to the window system between requests. The line has its own thread now, so the hook serves no purpose and only confuses how hosts are built. The program, the bench tool and the tests should work without it.

Right now the Host carries a yield callback. VantrelProgram sets m_host.yield to yieldToWindowSystem. The line's Host, lineHost, is built with an empty third member, and a comment says it never yields. DeviceCommands calls yieldToWindows before each monitor item read and between field passes, and that calls m_host.yield when it is set. Since the line runs on its own thread and its message boxes go through PostedPrompter, the windows already stay responsive. The hook is dead weight, and it invites someone to yield into Qt from the wrong thread.

I'll remove the member entirely rather than just leave it unset. With the member gone, lineHost becomes {&linePrompter, clock}, the constructor no longer assigns yield, and the comment loses the part about never yielding. The bench main can then use a single Host for both the line and the windows. FakeHost has to drop its yield counter. The settings-dialog fixture relied on yields to run duringJob, so it now needs to give the windows their turn while each request is on the wire. It must also keep the window turn taken inside a request from starting a second tick. Tests should still show that dialog buttons are served while a job runs, and that quitRequested still stops ReadAllMonitorItems.